Horizontal questions and scale questions build their tab-stop text the same way: a run of answer labels, a run of codes, and a run that mixes labels and codes in the order the label-placement flags ask for. Right now that loop is written out twice, once in HorizRTF and once in ScaleRTF. Any fix or new placement option has to be made in both places, and the two copies can drift apart without anyone noticing. I want one shared definition of how these runs are built, and the RTF output of both question kinds must stay exactly as it is today.

HorizRTF and ScaleRTF each walk m_resps and escape every answer's code and label with QxRich. Each builds three strings. The first is "\tab " plus each label. The second is "\tab " plus each code. The third depends on m_dwFlags. With CIRCLE_LABELS it holds only labels. With LABELS_OUTSIDE it holds only codes, with the first label put in front and the last label put after. With LABELS_RIGHT each code comes before its label. Otherwise each label comes before its code. The two loops differ only in the name of that third string: strItems in one, strPoints in the other. As far as I read them, they match branch for branch. I still need to compare the middle branches of the HorizRTF copy with ScaleRTF before I merge them.

I will move the loop into a const member, TabRuns, which fills the three strings through out-parameters. Both callers keep their own locals and decide afterwards what to do with the results. HorizRTF still picks strCodes or strItems depending on LABELS_ABOVE. ScaleRTF still replaces strPoints with strCodes when bHeader is set, when bShares and bFits are both set, or when LABELS_ABOVE is set. I prefer filling three strings in one pass to three separate getters, because the codes and labels are escaped once per answer and all three runs come from the same values.

Making the member const means Code(r) has to be callable from a const context. I need to check that, and relax it if it is not. The declaration goes into the class header next to HorizRTF, with a short comment. Both callers still read m_dwFlags after the call, so their local f stays.

The edge cases must keep working. An empty m_resps gives three empty strings. With a single answer under LABELS_OUTSIDE, that answer is both first and last, so the run is label, code, label. The flag order must be kept: CIRCLE_LABELS wins over LABELS_OUTSIDE, and LABELS_OUTSIDE wins over LABELS_RIGHT. A test should render horizontal and scale questions under each placement, including one-answer and empty cases. It should check that the RTF output is byte-for-byte the same as before.